Several test files each define their own message-box recorder. They are nearly identical but differ in field names and behaviour: one checks the icon inside Show, another has an OnShow callback. This duplication makes the tests harder to keep consistent. Every test should use one shared recording double, and each test should keep its current checks.

In this test file, TShown and TRecordingBoxes are defined locally. The recorder pushes each Show call into Shown, calls an OnShow callback if one is set, and answers No to every AskYesNo. The CSV import test has a near copy with the icon field named Icon instead of Kind. The password dialog test has TRecordingMessages with lowercase fields and an EXPECT_EQ on the Error icon inside Show. I am moving one recorder into the support doubles header, next to the other platform fakes. It keeps Shown and OnShow, names the field Kind, and adds Asked, All, Replies and the text helpers, so every caller can share it.

For this file I swap the local definitions for a using of tvtest::TRecordingBoxes and alias TShown to its TBox. Nothing else should need to change here, since Caption, Text, Kind, Shown and OnShow keep their meaning. The shared AskYesNo still answers No by default, because Reply starts as No and Replies starts empty. The CSV test has to rename Icon to Kind. The password test moves its Error check into OnShow. Success is all three suites passing unchanged in intent.